The benchmark and source files put function braces in different places. In some files the opening brace of a function definition sits on its own line. In others, such as the canvas drawing benchmark here, it sits at the end of the signature. The same split shows up in line wrapping, include order and case-label layout across the tree. I want one house style applied everywhere so the code reads the same in every file, and so later changes carry only real edits instead of layout noise.

In this benchmark file every free function opens its brace on the signature line. That covers Wiggle and the BM_ functions for the cosmetic polyline, long lines across, the wide polyline, the filled polygon and labels. Other parts of the project already put a function's opening brace on the next line. This file doesn't, and that is the whole problem. Nothing in the function bodies or the BENCHMARK registrations needs to change. The constants kW and kH, the random wiggle generator and the pen, font and canvas calls stay exactly as they are.

I'm treating this as a project-wide formatter pass, not hand edits per file, because the related files need the same kinds of change. Braces break after function definitions, but class and struct braces stay attached. Trivial one-line bodies may collapse onto a single line. Long calls rewrap to the longer column limit. Includes sort alphabetically. Case labels align with the switch, with one statement per line. Hand editing would keep drifting. A shared formatter configuration makes the style repeatable, so future runs leave these files alone.

Where a body is short, the formatter might pull a function onto one line. In this file none of the touched functions are that short, so each one only gets its brace moved. I should check that the include reordering elsewhere doesn't change any header's meaning. The drawing code pairs a Cairo header with the canvas header, and reordering them could matter if one quietly relies on the other being included first. There is no behaviour to test. The check is that everything still builds, the benchmarks register and run as before, and running the formatter a second time produces no further changes.